The layout test asserting a fixed, borderless, titled picture currently also checks that the caption (Label1) is the widget found at its own centre, i.e. that it lies above its shadow. That stacking is really a matter of where clicks land. The mouse tests should own that claim, and this test should stick to look and colour.

Right now the Form1Layout test for the fixed borderless picture checks several things. The size is fixed: minimumSize equals maximumSize. The window is frameless. The picture's pixels at a few sample points match the scaled copy. Label1's WindowText is white and Label2's is black. It also asserts that form->childAt at Label1's geometry centre returns Label1. That last check is about stacking order and hit testing, not appearance. Hit testing is what Form1Mouse covers, probably by clicking on the caption, so keeping it here splits one fact across two fixtures.

I'll drop the childAt assertion from this test. I'll reword the header comment so it says the caption is white and its shadow black, and points to Form1Mouse's clicks as the place where "caption above shadow" is established. I'm keeping the test's name and leaving the colour and pixel checks as they are. I still need to look at Form1Mouse to confirm it really exercises a click where caption and shadow overlap. If it doesn't, a test for that has to be added there, so the ordering stays pinned down somewhere.